Saving an activation's tally currently commits whatever transaction is already open on the connection. If another command has uncommitted work in progress, such as a delete it may still want to undo, that work is silently made permanent along with the tally row. A save should commit only its own row and leave other open work untouched, so that work can still be rolled back by whoever started it.

Today `TallyStore::SaveToTally` commits the transaction the caller already has open on the connection. The existing test relies on this: it opens a transaction on `main`, saves, and finds one committed `ACTTALLY` row, so its later `rollback()` has nothing left to undo. That is the fault. Any unrelated uncommitted statement on the same connection gets committed without the command that issued it knowing. I want each save to commit only its own row. When a save finds another transaction already open, it should refuse by throwing `DbTransactionError` and write nothing. The other work then stays open, and it stays the caller's to commit or undo.

I prefer refusing to the alternatives. Quietly joining the caller's transaction would leave the tally uncommitted. Nesting would probably need savepoint support in the database layer, which still needs checking. Refusing is explicit, and a caller that mixes work has to sort out its own ordering. Callers of `SaveToTally` that currently save inside an open transaction still need a look, since they will now get the exception.

The test should pin down two things. First, a plain save with nothing open commits exactly one row. Second, open a transaction, delete every `ACTTALLY` row, and check that the save throws `DbTransactionError`. After `rollback()` one row must still be committed, which holds if the delete was not committed behind the caller's back and "Park B" was not written.